The labels that name the echo and terminal services ("IP-Клиент", "TCP", "TELM-UDP") are spelled out separately in each service's source and again in the UI's service names. The raw responders' "№N (name)" title is likewise built by hand in the UI. If one copy changes, the log and the window stop agreeing. Each label should be defined once and shared by the services and the UI. Separately, the TCP echo's event loop should always notice a stop request in time, even when the stop has no descriptor among the watched events, instead of possibly waiting with no limit.

Today this file keeps two file-local constants, UdpLabel as "IP-Клиент" and TcpLabel as "TCP". They feed messages::startLine and messages::packetTail in the UDP echo loop, in TcpEcho::judge and in EchoTcpService. The UI's serviceName returns the same strings through its own QStringLiteral calls, and the terminal service keeps its own "TELM-UDP". Nothing ties these copies together, so renaming a protocol in one place quietly splits the log from the window. I am moving the three labels into the messages header as UdpEchoLabel, TcpEchoLabel and TerminalLabel, next to startLine, since that header already owns the line texts. Here I replace the local constants with using-declarations, so every call site keeps a short name and the text stays byte-for-byte the same.

I could have put the labels into the services header beside the slot numbers. But they are message text, and the UI is to include messages for the raw protocol title. A shared rawProtocolTitle lets the UI and rawStartLine agree on "№53 (ВЕЛТ-IP)" without the UI reaching into protocol_names. Since the labels are char pointers holding UTF-8, the UI must convert them with QString::fromUtf8, not fromLatin1, or the Cyrillic label breaks.

The second concern is the wait in TcpEcho::serve. It passes waitLimitMs() straight to poller_.wait. ServiceRun::watch adds the listening fd and the stop to the poller, but it can return an error when it fails to add them. In that case the stop probably has no descriptor in the set. If waitLimitMs() then returns -1 because no connection has a pending deadline, the loop could sleep until traffic arrives, and stop().signalled() would go unchecked. The new ServiceRun::waitLimit(ms) keeps `ms` as it is, or caps it at 100 ms when the stop is not in the set. I wrap the existing limit in it rather than hard-coding a timeout here, so the terminal service's loop can share the same rule. The deadline handling after the wait still uses Clock::now(), so a shorter wake-up does no harm. Expired connections are just checked more often.

Other changes go along with this. The terminal service switches to TerminalLabel, and I drop the family out-parameter from ServiceRun::open in favour of opening each exchange socket dual-stack. serviceName reads the shared constants. The ServiceRun implementation needs waitLimit, and it has to know whether the stop actually made it into the poller, which still needs a look in how watch records that.

A test should check that the start line and packet lines for each echo service contain exactly the shared label, and that serviceName returns the same strings for EchoUdpSlot, EchoTcpSlot and TerminalUdpSlot. For waitLimit, it should return `ms` unchanged, including -1, when the stop is watched. When the stop is not watched, it should return at most 100 for -1 or for any larger value. The TCP echo should also exit within roughly that bound after a stop when the stop descriptor could not be registered.